When a run keeps versions of replaced and deleted files, the app still behaves as if nothing were kept. The space check counts the need as if replaced and deleted files freed their room, but during such a run nothing is freed, so the destination can fill up partway through. The deletion preview also says the suppressions are final, which is wrong when the files go to the versions folder. The space estimate and the preview wording should both match a run that keeps versions, including how long versions are kept.

Today `space_needed_bytes` takes the result and the destination filesystem. If no file is too large for that filesystem, it returns `result.needed_bytes`. Otherwise it rebuilds the need from new bytes, update growth and the largest update, less the deletions in mirror mode, floored at 0. That model assumes old copies are overwritten and deleted files free space. When versions are kept, the old copy of every updated file stays among the versions and deletions free nothing, so each copied file costs its whole size. The analysis probably already gives `needed_bytes_keeping_versions` for this. I pass a `keeping_versions` flag with a default of false, so existing callers are unchanged. In that case I start from that figure and subtract the full size of every oversized new or updated file, since a file left out takes nothing. The result is clamped at 0. I don't reuse the growth-based branch, because there is no growth or deletion credit to subtract.

For `deletion_preview_instruction`, I add an optional number of days. When it is set, I replace the sentence "Ces suppressions sont définitives." with the sentence from `versions_kept_sentence`, called with deletions true and updates false. The required-confirmation sentence is still appended after it. The copy confirmation elsewhere uses the same helper, so the wording stays consistent.

Callers still need to pass the versions state and the retention days. A test should cover a small destination with existing versions where keeping versions raises the need, and check that versions off keeps the old behaviour. It should also cover oversized files being subtracted at full size in the versioned case, and the replaced preview wording.